The frame unpacker assumes every delta starts with a fixed-size header, so it finds a frame's compressed bytes by adding the frame offset to one constant. The delta header is becoming variable in length: image deltas with and without a transform, and file-system deltas, each have a different header size. With a fixed offset, frames of any header other than the one assumed size are read from the wrong place and fail to decode. Frame unpacking should locate each frame's data correctly for whatever header the delta actually carries.

Today kvr_frame_unpack takes only the dictionary size from the caller. The inner decode function starts reading compressed bytes at KVR_DELTA_HEADER_SIZE plus frame.offset and consumes frame.packed_size bytes from there. That constant made sense while every header had one layout. With the new format the header size depends on the kind and on whether an image transform is set. A file-system header is much smaller than an image header, and an image header without a transform drops three fields. A single constant is therefore wrong for at least some deltas, and the body offset has to come from the header itself.

One option is to keep the dict_size parameter and add a separate body-offset parameter. But both values come from the same header, and the caller in the engine already holds a kvr_delta_header. So I'll have kvr_frame_unpack take the header by const reference. It reads header.dict_size for the LZMA options and computes kvr_delta_header_size(header) once. That value goes to decode as body_at, so decode stays independent of the header struct and only learns where the body begins. The declaration in the companion header changes to match. Its comment still says dict_size is the delta header's, and that comment probably needs updating. Callers that pass a bare dict_size also have to be updated, and I still need to check each call site. The hash check already derives its end offset from kvr_delta_header_size, so frame reading will agree with it.

Edge cases: body_at plus frame.offset is 32-bit arithmetic. Whether offsets are kept within the body probably depends on the table validation elsewhere, which I need to review. A test should unpack frames from a file-system delta and from an image delta with and without a transform. In each case the decoded output must match the expected control, difference and literal sections.